The CLI can write CRC32 checksums only as GNU or BSD lines. It cannot produce an SFV list, which is the usual format for CRC32 and which other tools and archive users expect. A user wants to be able to ask for an SFV list with --sfv, getting "NAME DIGEST" lines of CRC32 values. That list should check back cleanly, and its data lines should match what rhash writes for the same files. Only the comment header may differ.

The cross-tool test runs each case through its peer tool and through our CLI with -H, then requires the two outputs to match byte for byte. It also checks the written list back after a file changes, without -a, so the list's name or tag has to carry the algorithm. SFV output breaks the exact comparison. An SFV list opens with comment lines starting with ";", and rhash dates its list in those comments, so two runs never agree there. My plan is to add a crc32_sfv case that passes --sfv to both tools and writes its list to files.sfv, so the name alone tells the reader to parse SFV as CRC32. I'll compare the outputs only after a small WithoutComments helper drops empty lines and lines starting with ';'. Stripping comments is harmless for the GNU and BSD cases, since their lines begin with a digest, a backslash or a tag. So I can use the one comparison everywhere instead of special-casing SFV.

The rest of the work lives elsewhere. There is a new Sfv checksum style, and the option parsing makes --sfv imply CRC32. It rejects --sfv together with --tag, with any -a other than CRC32, with --verify, and with non-file input. The list reader splits the digest after the last space. The test should pin down that the data lines are identical to rhash's and that the altered file is caught on check.